DFU files that have a 16-byte boot prefix (the image header NXP's LPC boot ROMs expect) put in front after the DFU suffix was written are refused today with a CRC error. The suffix's CRC covers only the bytes after the prefix, not the whole file. Such files should be accepted as valid when the prefix really looks like one and its block count fits the firmware. Every other CRC mismatch should still be refused. The report should say where the CRC coverage begins, so that callers and tests can tell these files apart.

Right now Feed runs one CRC register, m_nCrc, over every byte. The register is set up so that it ends at zero over the whole file only when the stored CRC is right. A file that gets a boot prefix after its suffix was written breaks that: the CRC covers the bytes from offset 16 onward, so we report a CRC failure even though the file is sound. To fix this I keep the first bytes of the file and run a second register, m_nCrcAfterPrefix. It is fed only from byte 16 on, and only when those first bytes carry the prefix magic. That magic is 0x1A 0x3F once the top two bits are ignored, which covers both real 0xDA 0xFF files and the bytes dfu-prefix writes. I chose a second running register over re-hashing at the end because the parser is streaming and does not keep the whole input. The magic's two bytes always arrive before any byte after the prefix, so one check per chunk is enough.

At judge time I accept the second register only under several conditions. The stage must be Plain. The file must be long enough to hold the prefix and the suffix. The bytes right after the prefix must not be "DfuSe", because that image's offsets would not be the file's. The prefix's little-endian block count must equal the 512-byte blocks of the firmware, counted either without the suffix or with it. I store the head as kHeadLength, 16 plus 5 bytes, so the DfuSe signature check has the bytes it needs. The report gets nCrcStart, which is 0 normally and the prefix length when this path is used.

The tests should cover block counts at exact multiples of 512 and at the boundary where the suffix crosses into another block. They also need zero-length firmware, a wrong count, a bad magic, and single flipped bytes in the firmware, the CRC, the vendor field and the first byte after the prefix. A fuzz check should confirm that the CRC holds from byte 16 and fails over the whole file, and that split feeds give the same nCrcStart.